When an APFS deep scan recovers a file, it keeps any run of the file's data that continues the previous one, even if that run points past the end of the container or past the end of the device. The recovered file then takes bytes from another volume, or from space that does not exist, and is not marked as damaged. A run that leaves the container or the device should stop the file at that point. The runs before it should be kept and the file should be marked incomplete, just as when a run is missing. The test should cover both cases.

Today addApfsRuns walks the file's runs in offset order. It skips non-live runs when any live run exists and stops at the first run whose offset does not continue what has been covered so far. Nothing checks where a run actually lies. A run whose start block is at or beyond the container's size is accepted as long as its offset follows on. The file then counts as fully covered and is not marked incomplete, and a later read would go past the container, or past the device, into someone else's bytes or into nothing.

The bound has two sources. The container's own superblock gives nx_block_count. I record it as apfsContainerBlocks_ when readApfsLiveTree picks the newest superblock, and I reset it to 0 at the start so an earlier container's size does not leak in. Zero means unknown and is treated as no limit. When a disk is attached, the device size minus the container's byte offset, divided into blocks, gives a second limit, and I take the smaller of the two. The container offset is previousBlockNumberAPFS times blockSize, which is already computed lower down for the unit choice, so it has to move above the loop. I am not clamping the run to the bound. The function's rule already says runs stop at the first one that fails, and a partial guess would contradict the "no run guessed" promise. Breaking out leaves covered short, so the existing incomplete marking applies unchanged.

There are edge cases. A run's length is in bytes, so I round it up to whole blocks before comparing. I write the check as run.start > blocks or runBlocks > blocks minus run.start so that nothing overflows. A device smaller than the container's offset gives zero blocks rather than wrapping. With no disk and no known count, blocks stays UINT64_MAX and behaviour is the same as before.

The existing test only erased the thirteenth run of fragmented.bin. I am widening it to loop over two cases. In the second case, the last run's start is moved to the image size in blocks, which is exactly one past the end. That case needs a real disk in the module, so the test attaches one with test::imageDisk and setTheDiskInModule instead of only setting blockSize to 4096. In the "missing" case the last run is erased, as it was before. In both cases the test should see exactly twelve entries in dataExtArray and the incomplete flag set. A SCOPED_TRACE tells the two apart.

Since the past-the-end case uses the image's size, it probably exercises the device bound rather than nx_block_count, unless the two are equal. Either bound alone would stop the run.